Changing the display mode through any of the command forms (SetDisplayModeEx, SetDisplayModeFullScreen, SetDisplayModeWindowFlag, SetDisplayModeVertexProcessing, SetDisplayMode16) while modules are running swaps in a new device, but the modules are never told. They keep objects made on the old device and break on their next command. These forms should release and rebuild module objects the way SetDisplayMode does. Arguments that select no mode should be refused before anything is released, in every form including SetDisplayMode. Otherwise modules are left holding nothing, and nothing ever rebuilds it.

Today each command form forwards straight to SetDisplayModeCore. That function checks the arguments, picks a mode and builds the device, but it never calls CallRefreshD3D. SetDisplayMode does call it, with 0 before its work, so it behaves differently from the command forms. Once a first mode has been set, the modules hold device objects. A second mode set through SetDisplayModeEx or its siblings replaces the device underneath them. SetDisplayMode has the opposite fault: it releases the modules with mode 0 before it checks anything. A bad depth such as 24 therefore fails after the release, and the rebuild never comes.

Wrapping the command forms in CallRefreshD3D(0) and CallRefreshD3D(1) is not enough on its own. The argument checks live inside SetDisplayModeCore, so a refused mode would still leave the modules released. I want the checks pulled out into a function that returns the chosen mode or null, raising the same errors. I'll call it ModeOfArguments and declare it in the shared header. SetDisplayModeCore calls it first. SetDisplayMode and a new local ChangeMode call it before releasing anything. It resolves a depth of 0 to the desktop's depth through its reference parameter. I pass a copy, so SetDisplayModeCore still receives the caller's own depth.

ChangeMode skips the refresh calls until d.firstModeSetDone is set. Before the first mode set no module holds device objects, so the first call goes straight to SetDisplayModeCore, as it does now. After that, ChangeMode validates, releases, sets the mode, and rebuilds only if the set succeeds. The error for a refused argument is raised once, by the early check. The core is never reached in that case, so it cannot raise the error a second time.

The refresh test currently expects that a failing mode releases every module. It should expect the opposite. SetDisplayMode(800, 600, 24) gives error 1514 with no refresh calls, and a width of -1 gives 1501. SetDisplayModeEx with depth 8 returns false, also without refresh calls. A valid SetDisplayModeEx after that should produce the same handler order, release then rebuild, as SetDisplayMode.